The remembered field-number lookup should trust a cached number exactly when the field at that position is still the field FieldNo found. Today it decides this by comparing the field against the requested name using its own trim-and-ignore-case rule. If that rule disagrees with how FieldNo matches names, a remembered entry is wrongly kept or wrongly discarded. A wrong discard means a full FieldNo search on every call.

RememberedFieldNo keeps up to 64 FieldLookup entries that map a requested name to a field number. On a hit, it checks that the number is still in range. It then checks the field at that position by trimming its name and comparing it, ignoring case, with the first 10 characters of the request, also trimmed. That check repeats its own idea of name matching instead of recording what FieldNo actually found. Where FieldNo is looser or stricter than the check, the two disagree. On a miss, only the number is refreshed, and a lookup that fails still falls through to the cache code.

My fix is to store, in each FieldLookup, the table's own field name at the moment FieldNo resolves it. A later hit is valid only if the field at that position still carries exactly that name, so the cache judges "same field" by the same result FieldNo produced. When FieldNo returns n <= 0, I return straight away. When an entry already exists, I overwrite all of it rather than just its number. The struct in the header gains the extra member.

Tests should cover three things. First, a repeated lookup hits the cache. Second, after the current area's table changes so that a different field sits at the remembered position, the number is resolved again. Third, failed lookups are never remembered.